The shape scanner behind opaqueRects reads rows laid out as a BMP's, blue, green, red. Pictures in the runtime's format now hold one 32-bit word per pixel, so a shape taken straight from a picture would misread it. opaqueRects should give the right rectangles whether it is handed BMP-style rows or an ordinary picture of any format.

Today opaqueRects(const QImage&, Colour) hands a picture in pictureFormat straight to BitmapView::of and converts anything else to pictureFormat first. That worked while pictureFormat was itself three bytes per pixel in BMP order. bmp_codec now reads and writes picture rows as std::uint32_t words through pictureToBgrRow and bgrToPictureRow, so pictureFormat no longer matches what the scanner expects. Converting pictures into pictureFormat alone would not help, because the scanner wants exactly the BMP row layout that bgrRowsOf produces.

So the direct path becomes images already in bgrRowsFormat. Anything else goes through bgrRowsOf, after a convertToFormat(pictureFormat) when it is not already in that format, since bgrRowsOf returns null for any other format. A null picture still returns empty. The extra row copy is why callers that care, such as PicBtn and the shape benchmark, should probably keep BMP rows and pass those in. A test should show that a plain picture and the equivalent filledRows image give the same rectangles, and that the transparent colour matches with the channels the right way round.